The end-of-run MD5 verification in WinHttpDownloader::Run can't be tested on its own. It is tangled with the downloader, so the outcomes (accept without digest, restart once on mismatch, then fail) are only exercised through a real download. The decision needs to be unit-testable, with events and texts unchanged.

Right now Run fetches the expected digest from the final URL through GetUrlMd5 and the actual one through GetFileMd5. If the expected digest is not 32 characters, it sends a message and still reports success. If both digests are 32 characters and SameDigest says they differ, it sends a message. It then sends DL_CODE_RETRY the first time, setting `retried`, and DL_CODE_FAIL after that. In every other case it sends DL_CODE_SUCCESS. The case where the actual digest is malformed also falls through to success, and I keep that behaviour as it is rather than change it.

I'm moving this branch into a free function next to the MD5 helpers. It takes both digests, a reference to the restart flag, the source text and an EventCallback. Run then forwards events through a lambda that calls Send. Passing the flag by reference keeps it owned by the downloader, and the callback lets a test record events without a live Send. Other downloaders with the same tail could probably reuse it too, but that still needs a look. The header has to include install_events.h for EventCallback. Tests should pin down the event sequence for each case: no digest, matching digests, digests that differ only in letter case, a first mismatch that flips the flag, and a second mismatch that fails.